The test helper that builds scratch directory trees is slow when tests create and read thousands of small files. Each written file pays for a directory-creation call and a buffered file object. Each entry visited during tree removal builds a heap-allocated byte array just to compare the name with "." and "..". The helper should behave as it does now: files are written with the given content, parents are created when missing, and reads and recursive removal work the same. It should simply do less work per file, so large tests stay fast.

Today TempTree::file always calls QDir().mkpath on the parent of the target path, then opens a buffered QFile and writes the content. Most files land in directories that already exist, so that mkpath is wasted work on every call. QFile's default buffering also allocates a buffer per file, which adds up across thousands of tiny writes. TempTree::read opens buffered too, even though it reads everything in one readAll. In removeTree, every dirent name gets copied into a QByteArray only to be compared with "." and "..".

I want to try the open first and create the parent only when the open fails, then retry once. If the second open also fails, the helper returns the path without writing, as it effectively does now when open fails. Both opens use Unbuffered, and read uses it as well. I prefer this to caching known directories: a cache would go stale when a test removes or renames folders. A retry needs no state. For removeTree, strcmp on d_name directly avoids the allocation, and it needs <cstring>.

One edge case: the first open can fail for reasons other than a missing parent. Then mkpath either succeeds harmlessly or fails, and the second open fails again, so the result matches the old behaviour. Tests should check that writing into a nested, not-yet-existing directory still creates it. They should also check that content round-trips through read, including empty content, and that removal still clears deep trees.